Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation indents differ from what the formatter produces. A formatting check or a contributor's local format pass would therefore rewrite these files. The wanted outcome is that these files are already formatted as the formatter would produce them, with no change in behaviour.

In the fake portal's handleMessage there are two long expressions. One is the error reply sent when options_.error is set. The other is the Emit handler that builds a SettingChanged signal and appends a QDBusVariant wrapping the uint argument. Both exceed the line limit the project's formatter enforces, which is probably 100 columns judging by where it breaks. I rewrap them the way the formatter does: break after the opening parenthesis, put arguments on continuation lines, and split the assignment after the equals sign. I do not hand-pick alternative breaks, because a hand layout would just be reverted the next time the formatter runs.

The same pass touches other files: the fake bus config string, emitChange, a test's emitChange call, a lifecycle test's streamed message, a long comment in SystemColorScheme, and the shutdown test's case table. All of these edits are whitespace or comment reflow only. Strings, argument order and logic stay identical, so the existing tests should pass unchanged. The thing that should pin this down is a formatter check that reports no diff.